When there is no home folder (no usable $HOME and no home entry for the user), the user-folder lookups still build paths from an empty home. The settings folder turns into something under "/.config", the documents lookup reads "/.config/user-dirs.dirs", and it can pick a "/Documents" folder at the file-system root. We should never name a folder below the root just because home is missing. With no home, the documents folder should be empty. The settings folder should also be empty, unless an absolute $XDG_CONFIG_HOME is set, in which case that setting still applies. It should also be possible to test these cases without changing the real environment.

Today ConfigHome returns HomeFolder() + "/.config" whenever $XDG_CONFIG_HOME is missing or not absolute. If HomeFolder() comes back empty (which I expect is how it signals "no home"; I still need to check), that gives "/.config". SettingsFolder then hands out "/.config" plus kSuiteFolder. DocumentsFromUserDirs opens "/.config/user-dirs.dirs" and expands "$HOME" to nothing, so "$HOME/Dokumente" becomes "/Dokumente". DocumentsFolder then tries "/Documents" at the root before it falls back to the empty home. Each step treats "" as if it were a real folder, and the result is paths under the root.

Checking for an empty home separately in each function would work, but HomeFolder() is called in several places and the checks could drift apart. My plan is to read the home once and pass it down. ConfigHome and DocumentsFromUserDirs will take the home as a parameter. ConfigHome returns empty when there is neither an absolute $XDG_CONFIG_HOME nor a home. DocumentsFromUserDirs gives up when the config folder is empty, and expands "$HOME" with the home it was given. I'll add public overloads SettingsFolder(home) and DocumentsFolder(home) that do the real work. The existing parameterless forms just forward HomeFolder(), so existing callers keep their behaviour whenever a home exists.

The edge cases need care. An absolute $XDG_CONFIG_HOME is explicit and does not depend on home, so SettingsFolder("") must still return it with the suite folder appended. Documents are different. Even with an absolute config home, user-dirs entries are usually written relative to $HOME, and the last fallback is home itself. So DocumentsFolder with an empty home returns empty right away, before it looks at user-dirs at all. Callers of these functions will now see an empty string where they used to get a path under the root. I need to check how they treat that, for example the folder chooser's initial folder, which already prints "none" when empty.

Separately, I'll split the parsing of $XDG_DATA_DIRS into DataDirs, which returns the bare absolute entries with trailing slashes trimmed. DataFolders keeps its old result by appending kSuiteFolder to each entry. Another caller can then probably use the plain data dirs without reparsing the variable. The default list and the rule that drops non-absolute entries stay the same.

For tests, the overloads let me pass "" directly instead of unsetting HOME. With $XDG_CONFIG_HOME unset, both SettingsFolder("") and DocumentsFolder("") must be empty. With $XDG_CONFIG_HOME set to an absolute path such as "/etc/cfg", SettingsFolder("") must be that path plus the suite folder. The ScopedEnv helper used by the folder tests should move into the shared test support so other tests can reuse it. The existing documents-order and data-folder tests should keep passing unchanged.